When an XML flock file holds two animals with the same electronic ID, the import should still bring in both. The first keeps the EID, the later one arrives with no EID, and the user is told once, after reading finishes, rather than partway through. Duplicate EIDs break lookups, and a mid-import prompt or a silently lost ID is confusing.

Both entry points build a `CXmlReader` and clear `m_importedAddresses` before parsing. `ImportXML` also opens a `CProgressScope` sized to `check.topLevelRecords`. Nothing at that level collects EID clashes, so any warning would probably have to come from deep inside record reading, once per clash and while the progress UI is still up. I want clashes gathered during the parse and reported afterwards. The natural shape is a scoped object on the document, `CDroppedEIDReport`, that records each dropped EID and emits a single message when it goes out of scope. In `ImportXML` I construct it before the progress scope, so it is destroyed after progress closes and the message lands after the reading. `ReadXMLText` gets the same guard so pasted or in-memory XML behaves alike.

It sits after the early `return false` checks, so those paths report nothing. Whether a failed parse should still report drops needs a look. The code that clears the second animal's EID and notes it also needs a look. The test pins down five things: the import returns true, both ewes are imported, A1 keeps 12345, A2 has 0, and exactly one host message appears.